The sources and tests include headers by bare file name, such as "Database.h" or "MainWindow.h". Each target therefore needs a long flat list of include folders, and a reader cannot see whether a header is shared, belongs to the manager, or is test support. Includes should name the header's place in the tree instead.

Today this settings-tab test pulls in Database.h, KeyMapFile.h, PasswordHash.h, MainWindow.h, RemoteKeyTab.h, SettingsTab.h, MainWindowFixture.h and TestDatabases.h by bare name. That only works when the build adds each of their folders to the include path, and nothing in the file says which part of the project each header comes from. The same change runs through the other test files, the benches, the screenshot tool and MainWindow's own source. I give every include a path from a common root: shared headers under shared/, manager widgets under manager/ui/, test helpers under manager_ui/ and support/. Keeping the bare names and growing the include list would hide the layout and risk name clashes, so I am not doing that.

The build files still need a look. They must expose the roots these paths start from, and the old per-folder include directories probably go away. MainWindow's __has_include("ReportWindow.h") check still uses a bare name, so it may stop finding the header once those directories are dropped. Nothing in this test's behaviour changes. Compiling every target is the check that matters, and the settings tests should run as they did before.